Machine-readable reports name the wrong objects. A row's path and a change action's path are both worked out from the command line, so a command that reaches several objects gets them wrong. Flushing a unit under a controller command is reported under the controller. A bare "p0" printed outside any controller becomes a path. Schedule slots, whose first cell is only a number, get no path. "show alarms reverse" prints the shell's header and then each controller's, which yields empty duplicate tables. Each row and action should carry the path of the object it is actually about, and a repeated header should not split a table.

Today the collector stores only keys, trimmed cells and their bytes for each row, and `outcome` stores the action text and its outcome. Paths are filled in later when JSON is written. The renderer takes a `base` from `commandPath` of the command line and resolves each row's first cell against it. Actions get that same `base` as their path. That one base is all the renderer knows. When the commands run for several objects, such as a unit inside a controller command or a walk over every controller, every row and action is credited to whatever the command line named. The fix is to record the path at the moment the row or outcome reaches the collector. At that moment `ReportSubject::current()` says which object the code is working on.

So `tableRow` works out a path per row and pushes it into a `paths` vector next to `rows`. `outcome` stores the current subject in the action. `CollectedTable` and `CollectedAction` need those members. The JSON side has to read `table.paths[row]` and `action.path`, and it has to stop passing `base` around. Its old `rowPath` helper moves into the collector as a name resolver.

Some rows cannot name their object from the first cell. Schedule slots show "2", and the path they stand for is "/c0/rebuild/2". For those the layout gets a data-only column of kind `ValueKind::kPath`. When a table has such a column, its cell is the row's path. `typedValue` must accept the new kind, and the JSON writer should leave that column out of "columns" and the row fields, because it is already the row's "path". Without such a column I resolve the first cell. An absolute name is kept as it is. The name must be lowercase letters followed only by digits, so "u0-1" names nothing. If the subject's last segment equals the name, the result is the subject itself, so a "c0" row under "/c0" is just "/c0". Otherwise the name is appended to the subject. Outside any subject a bare name can only be a controller or a shell-level enclosure: "c" or "e" followed by at least one digit. Anything else is empty, so "p0" does not turn into "/p0". Inside a subject, letters-only names like "bbu" still count.

The repeated header needs a rule of its own. "show alarms reverse" emits the shell's header and then each controller's over the same columns. Starting a new table on each header leaves empty tables behind. If the last table has the same keys and no rows yet, the new header is layout and I ignore it. Once the table has rows, a new header still starts a new table, as before. I factor the key list into a small `keysOf` helper, because both `tableHeader` and `tableRow` compare keys.

The path is computed from the trimmed cells, so padding cannot stop a name from matching. If a row has fewer cells than the path column's index, the loop bound means no path column is found. The first cell is then used, and an empty row gives an empty path.

Tests should pin the resolution cases. Outside a subject, "c0" and "e0" resolve and "p0" does not. Under "/c0", "c0", "p1", "u0-1" and an absolute "/c1/e0" each resolve as described. A slot table's path column wins over its first cell. Actions get the nested subject while it is in scope and the outer one after it ends. For headers, two headers over an empty table give one table, and a header after rows starts a second table.